The tq740-cli manual page and the bash completion script are maintained by hand. Nothing notices when they fall behind the commands and options that the program's usage text advertises. A command or option can be added to the CLI and never reach the man page synopsis or the tab completion, and users then find it undocumented or not completable. I want the test suite to fail whenever a command listed in the usage, or any option listed for that command, is missing from that command's synopsis in the manual page or from its branch in the completion script.

Today the Cli tests check `--help`, `--version` and wrong commands. The usage text is the one authoritative list of commands and their options, but packaging/man/tq740-cli.1 and packaging/completion/tq740-cli are only ever read by people. The test should treat the usage as the source of truth and compare both packaging files against it. It should not keep a second hardcoded list of commands in the test, because that list would drift in just the same way.

I get the usage by running the CLI with `--help`. I pick out each line that starts with "usage:" or with indentation followed by "tq740-cli COMMAND" using a regex, and the rest of that line gives the `--word` options. Searching the whole man page for an option would be too loose, since `--output` might appear under some other command. So I cut the page down to the synopsis for the command, which runs from ".B tq740\-cli COMMAND" to the next ".br". roff escapes hyphens as "\-", so I write a small helper that changes each '-' to "\-" before searching. For the completion script I check two things: the command appears in the `commands="..."` list, and its case branch, which may be one of several alternatives joined by " | ", contains every option before its ";;".

The usage lines for `--help` and `--version` need special care. Their "command" starts with "--", so no synopsis or case branch exists for them. In that case I add the word itself to the options and search the whole man page and the whole completion file for it. The `[a-z-]+` pattern for the command also has to accept the leading dashes. For options I only need `--[a-z]+`, which could miss options with hyphens or digits in them. That is acceptable for now, but it probably needs widening once such an option exists.

Finally, if the regex silently stopped matching, the test would pass without checking anything. To guard against that I count the parsed usage lines and require at least 16. Any of the packaging files may lack a synopsis, a case branch or an option for a command. Where that is currently true, I will probably have to update those files so the test passes. I use SCOPED_TRACE on the command and put the option in each failure message, so a failure names exactly what is missing.